Replaying a trace in the simulator, or through a replay slot binding, first reads the whole file into memory and parses every frame before the first one plays. Long captures wait for all of that, cost memory in proportion to their size, and files over 1 GiB are refused outright. Replay should start as soon as the first frame is known. A bad record further on should stop the replay with a warning when it is reached. Files that are unreadable, not regular, empty, or broken at their first record should still be refused up front with a clear message.

Today `readTraceFile` opens the path without blocking, checks that it is a regular file under `kMaxTraceFileSize`, and reads all of it into a string. It picks pcapng or candump by magic or name, parses everything into `TraceReading::frames`, and refuses an empty result. In `main` I hold a `can::TraceReading`, print the frame count, and move `trace.frames` into `sim::TracePlayer`. The cost comes from the all-at-once design: nothing can play until the last byte is parsed. I want to switch `main` to `can::openTraceFile`, which hands back a `TraceOpening` with a `TraceReader` that reads lazily from the file. It only peeks up to the first frame, so opening still refuses a missing file, a non-regular file, an empty trace, or a broken first record. It also no longer needs the size cap.

The opened reader is a `std::unique_ptr`, so I move it into the engine lambda the same way the frames were moved. The "playing" line can no longer state a frame count, so it drops that. Errors that now surface mid-replay need somewhere to go, so `TracePlayer` takes a callback, and I log through `qCWarning(lcSim, ...)`. The constructor of `TracePlayer`, the replay slot bus, and the tests that relied on the whole-file read need updating alongside; the tests can use a `readAll` helper. A test should pin down that a file with a good first frame opens, yields that frame, and then reports a later bad record through `error()`. It should also check that a bad first record is refused at open.